Cover art embedded in ID3v2 tags is never found. When an MP3, or a FLAC or other file with a leading ID3v2 tag, carries its artwork in an APIC frame (PIC in ID3v2.2), the reader ignores it. A large picture frame that runs past the bytes we read even stops the tag walk. We want the reader to report where each embedded picture sits in the file, its offset and length, and whether it is the front cover, so artwork can be shown. This should work without reading whole images into memory.

Today ReadId3v2Tag walks the frames of the bytes it is given and stops at the first frame that `Has(body, start, frameSize)` rejects. That covers a frame that overruns the tag and also one that merely overruns the bytes read. Any frame larger than kMaxId3TextFrameBytes is skipped with `continue`. So an APIC frame is either passed over or ends the walk. Nothing ever records where its image lives. The caller reads the tag only up to a read cap, so a cover image of any real size usually reaches past the buffer.

The cover is a region of the file, so I will report a location rather than copy bytes. ReadId3v2Tag takes an optional CoverLocation pointer and the tag's file offset, both defaulted. A picture's position is then tagOffset plus kHeaderSize plus the frame's content start plus any flag bytes. Parsing needs only the encoding byte, the MIME type (a fixed 3-byte format for PIC), the picture type byte and the description. I offer the rest of the frame as the picture, marked front cover when the type is 3. Only the frame header and that short picture header have to lie in the read bytes, so a picture frame may be clipped to what was read, and only when a cover is wanted. After offering it I break, because the walk cannot continue past a frame it has not read. A frame whose declared size runs past the tag's own size still breaks at once. That check is now separate from the one against the bytes read.

The grouping and data-length flags used to be stripped from `d` inline. I'm turning them into a `skip` count so the same number feeds both the picture offset and the text path. Compressed and encrypted frames still `continue` before anything is offered. Offsets only mean something if the bytes on disk are the bytes parsed. When a pre-2.4 tag is unsynchronised as a whole, the body is a resynchronised copy, so I drop the cover pointer there. In 2.4 a per-frame unsynchronisation, or the tag flag, also makes the picture's bytes differ from the file, so such frames are not offered. The header comment says exactly this.

The picture header has edge cases. An encoding above kUtf8 means the frame is not understood. If the MIME or description terminator is not found within the bytes read, I give up rather than guess. The description terminator is two bytes wide for kUtf16 and kUtf16Be. The picture type byte must be present. A picture header that leaves nothing of the frame, where pos is not below frameSize, offers nothing. Text frames behave as before: TakeFrame still sees only whole frames within kMaxId3TextFrameBytes, resynchronised in 2.4 when flagged.

Callers need threading too. ReadStartTags passes its cover and each tag's `at`. ReadFrameFileTags resets and fills a cover, and the FLAC path resets m_cover and hands it to ReadStartTags. CoverLocation::Offer probably prefers a front cover over an earlier other picture, which I should confirm.

Tests should pin down several things. The offset and length reported for a v2.3 APIC should match the image bytes exactly, and the same for v2.2 PIC. A v2.4 frame with the grouping and data-length flags should shift the offset by 5. A UTF-16 description should be handled. A front cover should be chosen over an earlier other picture. An APIC cut off by the read buffer should still be placed, while one cut inside its MIME type or description should not. A whole-tag-unsynchronised 2.3 tag and a frame-unsynchronised 2.4 frame should give no cover. Text frames before and after a small APIC should still be read, and a frame claiming more than the tag's size should end the walk.